The bank's data file names are rebuilt by hand wherever they are used. The "2888" prefix with a unit offset of 20 or 70 appears in the test scene fixture, the run-start code, the bank checker and the bank generator, and the answer file "288890" is spelled out in each of them. These copies can drift apart without anyone noticing. The fixture should name its unit and answer files the same way the program does, so that tests write exactly the files the application reads.

In `SceneFixture::writeUnit`, the step and question file names are built as "2888" plus 20 + unit and "2888" plus 70 + unit. `writeAnswers` hardcodes "288890". The same arithmetic exists elsewhere: `run::stepFileFor` and `tmFileFor` add the paper type, with question files 50 further on, and the checker and generator each carry their own digit helpers. I am moving all of these names into one shared bank-files header. It will hold the answer file name and functions that return a step/question pair for a unit or a paper. The fixture then uses `bank::unitFiles(unit).step`, `.tm` and `bank::CommonDataFile` in place of its literals.

I could have made the fixture call `run::tmFileFor`, but that function lives in the run-start code, returns an already resolved path, and is being removed. A small naming module that the generator, checker, runtime and tests all share is cleaner. The format of the question lines the fixture writes (id, two-digit step count, title) does not change here. Tests should confirm that the fixture's files load through `startUnitPractice` and `prepareRun` just as they did before, which shows the shared names give the same file names as the old literals.